While Sales syncs pending sales to the server, the screen gives no sign that anything is happening. The lists stay in place until the sync ends and a snackbar appears. During the sync, the screen should show a working indicator that says a sync is in progress. When the sync ends, the lists should come back. Users then know their press took effect and that they should wait.

The shared screen frame already switches between loading, empty, failed, prompt and content pages by following the holder's LoadStatus. It is gaining a "working" page for saves and sends: a spinner with its words that stands in place of the content. Sales probably needs its sync to drive that status, so the frame shows the working page with the sync_in_progress text. This is better than a separate loader inside the Sales page, and it matches how the visit and expense forms now reach the frame. The failure path still has to end on the content page, with the sync_failed snackbar and the sync button left emphasised.

The sales test should pin down that sequence. A 422 override with a short delay makes the working page observable. The test then finds the frame with ScreenFrame::around(s), waits for "working", and checks that workingLabel() shows translate("sync_in_progress"). Once the snackbar arrives, it waits for "content" again. The test file needs the screen_frame header. The sync's status wiring in Sales still needs a look.